The "数据导入[Taloma]数据库" item in the File menu does nothing. Users need it to export their saved meal-plan documents into the meal-planning database in a folder they pick. They also need a record of any documents that could not be exported, so that failures are not silently lost.

Right now this header only knows the meal-planning database's tables: kMealDaysFile and kMealFoodNamesFile, which live in a folder the user picks. The export window has nothing to tell it where its folder fields should start, and nowhere to write the list of documents it failed to export. I am adding two paths under the program's UserFile folder. kMealPlanFolder, "UserFile/FineDown", is the starting folder. kMealPlanErrorFile, "UserFile/FineDown/Error.txt", is the error list.

They belong next to the other program-relative file names, so the window and any tests resolve them the same way through ProgramFolder. The export reads documents in a private copy of the program folder. That setup now moves into a shared record::PrivateSession, which nuca-cli also uses, and the copy-failure messages move with it. A test should check that a run with problems writes the error file at this path. It should also check the case where that file cannot be written, which errorListNotWritten reports.